Feeding a position fix with an impossible position (non-finite lng or lat, lat beyond ±90, lng beyond ±180) has no defined behaviour in the position-feeding API. Such fixes should be journaled as given but otherwise ignored, so that one bad GPS sample cannot corrupt guidance state.

The header documents the position-feeding call by its parameters and by the events it returns, but says nothing about a position no vehicle can have. A receiver or caller can hand in NaN, infinity, or a lat or lng outside ±90/±180. Such a fix would probably feed straight into matching, move the clocks and become the last fix. The header already lets NAN stand for an unknown speed, course or accuracy, but a position cannot be unknown the same way. So I want a clear rule: record the fix in the journal exactly as given, so replays reproduce it, and otherwise drop it. It returns no events except a "report" that is already due. It moves no clock and does not replace the last fix.

Rejecting the call with an error instead would change the return contract for callers. Clamping the coordinates would invent a location that was never measured. The boundary values themselves, lat exactly 90 or lng exactly 180, stay valid. The implementation still needs a look, to add the check before any state changes but after journaling. Tests should cover NaN, infinities and each out-of-range bound. They should assert that no events are emitted, a due report still comes out, the journal holds the raw values, and the next valid fix behaves as if the bad one never came.